The tax-addition code walks the account master, the account-sum rows and the departments by driving cursors and rule objects by hand: get a cursor, ready it, loop until end-of-data, reset the record, release or finish. The same sequence is repeated in several places across the project, each copy with its own small differences in cleanup and in how end-of-data is mapped. I want these walks to use the project's shared walking helpers so there is one tested cleanup path, while the sums, the account list and the failure results stay exactly as they are today.

Three places here manage their own iteration. ListAccountsByNature gets a cursor from core::AccountSet(), readies it, calls WalkFind with the nature chain until it stops returning 0, maps kEndOfData to 0 and releases the cursor. SumCorporateBalances prepares balanceRule_ with MoveReady(1, 0, 0, condition, nullptr, 0), then GetSumCount and SetMovePos(0), loops MoveNext, calls MoveFinish and returns 1 only when the loop ended on kEndOfData. SumRefundIndividual builds a fresh ClRuleKamoku for each department, readies it with the department and a departmentType of 4 for department classes 1 and 2 (otherwise 0), and walks the departments with a ClSetBumon cursor that it releases by hand. Each copy clears its record between reads and handles MoveFinish and ReleaseCursor slightly differently. For example, a failed MoveReady returns before MoveFinish is ever called.

Other collectors in the project are moving to core::WalkAccounts, core::WalkAccountSums and core::WalkDepartments. As far as I can tell, these own the cursor or rule, map end-of-data to 0 and clean up on every path. Using them here makes the loop bodies just the per-row logic. I could keep balanceRule_ and only tidy the loops, but that leaves a different lifetime rule for the same job, which is the drift I want to remove. So each body becomes a callback. Account and department callbacks return true to keep going. Sum-row callbacks return 0 to continue, and a skipped row becomes an early return 0 where the loop used `continue`.

The results have to stay the same. ListAccountsByNature still passes chain.data() as the find chain, keeps only rows with summaryFlag == 0, calls PulseStep per row and returns the walk status. Today a missing account set gives -1004. I need to check what WalkAccounts returns in that case, and keep -1004 if the caller depends on it. SumCorporateBalances returns 1 when the walk ends with 0 and 0 otherwise, matching the old kEndOfData test. For the departmental sums I pass condition, department and departmentType to WalkAccountSums. I need to confirm that the helper still supplies the fixed 1 and 0 that MoveReady received, and puts departmentType in the second position.

The department loop is the delicate part. Today a failed accountTotals stops the walk, and the function returns 0 if anything failed or if the walk did not end on kEndOfData, because a skipped department would silently lose its amounts. I keep a failed flag that the callback sets and returns inverted, and I test both failed and walked != 0. That way an early stop counts as failure whatever status the helper gives for a stop requested by the callback. The zero-department path still calls accountTotals(nullptr) once, and a GetBmnCount failure still returns 0 before any walking starts.

Beyond this function, balanceRule_ and probably the Made helper become unused, so the header needs a look and they should go if nothing else uses them. SetCycle(10) after the account list stays where it is. The includes for the rule and set classes may become unnecessary here, as they did in the other converted files.

Tests should pin down a few things. The corporate and individual totals must come out identical for a ledger with and without departments, including departments of class 1 or 2. A failure inside one department's sum must make SumRefundIndividual return 0. Rows with notInUse or rowKind 1 must still be skipped. The account list must still exclude summary accounts. A read error partway through a walk must surface as a failure and not as a partial success.